When a progress write has failed and the report is still due, closing the game can end it without the player ever being told. The report also never shows during the bonus-campaign offer at the end of the main campaign. It can also pop up over a movie or the pause window. The player should learn that progress was not saved before the game closes, wherever they are. The report should never show over a black screen or cover something still playing.

Today CCampaignFlow::CanSayWriteReport allows the report only on the main menu or in a playing level. That excludes a due step, a level that is loading, saving or ending, and every other state. The extras window that runs from RunScenarioStep to offer the bonus campaign counts as neither, so no report appears there. In a level, a movie or the pause window above it does not block the report either. In the base class, Quit fades out without checking the due report. I need a separate question, whether the screen shows a place at all rather than the black between two steps. The quit path and a held close can use it to say the report wherever the player is, even where CanSayWriteReport would refuse. So I am adding ShowsAPlace as an override. It is false while a step is due, and false in the level state once the level is gone, unless the bonus offer is running.

To track that offer, I set a member flag around extras.Run. CanSayWriteReport then builds on ShowsAPlace. In a level, it also refuses while the border covers the level. It accepts the main menu or the bonus offer. Tests should pin down a few cases. A report due at quit shows before the fade when a place is visible, and stays unsaid when the screen is black between steps. During the bonus offer it shows. Over a movie or the pause window it waits.